The exact number conversion, which every fast route falls back on and which the checks hold those routes to, is private to the scanner and only takes a raw character span. It should work from the same recognised number form the byte route builds, and be shareable, so that routes and checks convert identically.

Today both checks pass a bare span to `convert_number_exact`. In `check_scan` that span is `body` to `cursor`, and in `check_word_route` it is `body` to `by_words`. In both the sign is already stepped over and applied afterwards. Meanwhile the scanner keeps the powers-of-ten table, `scale_by_power_of_ten` and its digit struct to itself. I am moving those into a shared exact-conversion header. The conversion then takes the recognised text (start, stop, mantissa, digit counts, exponent), tries one exact operation first, and falls back to the library conversion of the span.

I prefer this to keeping a second span-taking overload. With no overload, the checks cannot drift from how the byte route reads digits. Each call site therefore wraps its span in `recognise_number_text` first. The sign stays outside that text, just as the header says, so the negation after the call is unchanged. The gtest that pins the x87 double-rounding cases gets the same wrapping. It should keep pinning those exact bits, so that the conversion still gives the nearest double for the cases where the library rounds twice on x87.